The media checker proves every level's reachability one after another, so a full check takes as long as all the searches put together. The levels should be proven at the same time, one process per core, to cut the wait. Output, diagnostics and any --route file must stay what a one-at-a-time run would give. PWE_CHECK_JOBS=1 in the environment should keep the sequential behaviour.

Today reportReachability does two things at once. It runs the judgement for a level against the Game and the Reachability search, and it writes straight into the checker's shared out_ and the route output. reportLayout likewise writes only to out_. Work that mutates the checker's shared state like this cannot run in a forked child. So I split the work. proveLevel becomes const and produces a LevelProof, which holds its own Diagnostics and probably the route. judgeReachability fills that proof instead of reporting. proveLevels runs the levels side by side and hands back proofs in the order given. recordProof then merges each one into out_ through Diagnostics::append and writes the route, in the parent and in order. reportLayout takes a Diagnostics& so a child can collect its layout findings locally too.

The fork plumbing in CheckChild is no longer only the editor's. I move it to authoring/ChildProcess as becomeChildOf so the checker can reuse it. The routed level must write its route exactly once. A test should check that diagnostics keep the same order whether PWE_CHECK_JOBS is 1 or many, and that the --route output comes out identical either way.